Stopping or destroying the pipe server can leave a client's thread running after the server object is gone. Stop waits only a bounded time for client threads; if one is still busy, for example blocked writing to a log that nobody reads, the destructor carries on. That thread then uses the server, its store and its logger after they are freed. Destruction should wait for every client thread to end, however long that takes, so that nothing ever runs on a dead server.

Today Stop sets the stop event, joins the acceptor, then waits on clientsGone_ for at most ten seconds for activeClients_ to reach zero. The client threads are not joined, only counted. If the count is still non-zero, the destructor releases stop_ and security_ on purpose so that a straggler can keep using them. That covers only two members. The straggler still touches `this`, store_ and log_, and nothing keeps any of them alive. The stop event ends the overlapped waits in Transfer, but probably not a blocking write inside Logger. A thread stuck there can outlast any fixed bound.

Extending the timeout or leaking more members does not fix this. The only sound rule is that no client thread outlives the object. So I want real std::thread objects I can join. I'll keep a map from client id to a ClientThread entry holding the thread and an ended flag, guarded by clientsLock_. ClientEnded(client) becomes the thread's last step: it only flips the flag and allocates nothing. The accept loop calls JoinClients(false) to reap finished threads so the map does not grow. Stop calls JoinClients(true) after the acceptor is joined, and the destructor then simply calls Stop. StartClient takes ownership of the instance through UniqueHandle and closes it if no thread starts. The condition variable and the release calls go away. Moving to UniqueHandle here lets Logger hold its file the same way while leaving stdout unowned.

The test should reproduce the stuck thread. It points the logger at an anonymous pipe with a 1-byte buffer, reads one line so the client thread is known to be running, sends half a command, and destroys the server on another thread. The destroy must still be pending after eleven seconds, just past the old ten-second bound. Closing the read end then makes the log's writes fail, so the thread and the destructor can finish.